When a calibration is made by measurement against a listed headphone model, the calibration info dialog does not propose that model as "Headphones used". So a later Check Levels does not start from the same RETSPL row. The dialog should fill the field with the measured model. When custom values were typed, it should leave whatever the user had typed before.

Today, when a measured calibration is pending, TfrmCalibrationInfo::FormActivate fills Soundcard, Comment (from p_.newCalibrationComment) and DateStamp. It never touches Headphones, so the field keeps whatever calibrationInfo held before. TfrmMeasuredCal::FinishClick knows the model in use, but it only folds that model's name into the comment string. Parsing the name back out of the comment would be fragile. I'd rather carry the model in a separate pending string on Program, beside newCalibrationComment. FinishClick sets it to the model text, or to empty when the last "custom" entry is chosen.

FormActivate sets Headphones only when that string is non-empty. That way typed values keep the earlier text. The string has the same lifetime as the comment: it is cleared in the non-pending branch, in CancelClick and in closeEvent, so it never leaks into a later, unrelated dialog. A test should pin down three things: a listed model shows in Headphones and survives OKSaveClick into calibrationInfo; Check mode then preselects that model; custom values leave "typed earlier" unchanged.